The service logs only to standard error. When it runs as a Windows service, standard error goes nowhere, so its events are lost, and so is the reason when it refuses to start. Users need a way to send the log to a file instead, rotated by size. Human-format lines in that file should carry their UTC time, because no collector adds one there.

Today ServiceLog takes a format and a least level, and Put writes each line plus a newline to stderr under mutex_. It counts a write failure in failures_ when ferror reports one. Nothing lets the caller point it elsewhere. For a Windows service that means every line disappears. I am adding an optional LogFile pointer to the constructor, defaulting to null, so existing callers keep writing to standard error unchanged. The file is owned by the caller and must outlive the log, and I'll say so in the comment. I keep the pointer constant because the target should not change mid-run.

When file_ is set, Put stamps a human line with Rfc3339Utc(UnixNow()) and a space, and leaves other formats alone, since those presumably carry their own fields. It appends to the file, and a false return from Append bumps failures_, so the rule that the service goes on after a failed write still holds. I skip mutex_ on that path, which probably relies on LogFile::Append serialising writes itself; that needs a check in log_file.hpp. RunService has to pass the file through, and startup refusals should note themselves there too. Tests should pin down the stamp on human lines, no stamp on other formats, and failures counted when appends fail.